The snapshot tool can only draw the panel with the instrument's built-in aircraft setup. It should accept `--aircraft FILE`, as the demo app does, and read a TOML aircraft profile with the rest of the command line. A bad profile should be refused with its error, so snapshots can show a configured aircraft's panel.

The snapshot option parser keeps a table of value options, each pairing a name with a reader. Today the table has six entries (`--set`, `--ticks`, `--seed`, `--size`, `--replay`, `--at`), and a `static_assert` ties its size to `valueOptionCount`. Each reader takes the value and the `SnapshotOptions`, and returns an error string that is empty on success. Adding `--aircraft` fits that pattern. The shared `readAircraftProfile` from the aircraft ProfileReader already returns a `ProfileReading` holding an optional profile and an error. My reader moves the profile into `options.aircraft` and returns the error. I'm not writing a separate TOML parse here, so the snapshot tool and the demo's command line refuse the same files with the same messages.

The count goes to 7, and the comment listing the options moves above the constant so it stays readable. `SnapshotOptions` needs the `aircraft` field, and the usage text should mention the flag. Drawing the frame from the profile comes later. For now the profile is only read and checked. A test should confirm that a missing or malformed file is refused with the reader's message, and that a good file leaves `options.aircraft` set.